A title that contains glyph 63, the user's external character stored as the bytes 0x11 0x00, loses everything after that glyph when it goes to the device in a title command. It should be sent whole, with the zero byte treated as part of the glyph and not as the end of the text. Control characters such as a pasted tab or a line break must still be refused.

My guess is that the title builder sizes the stored text the usual C way, stopping at the first zero byte, probably through strnlen. Glyph 63 is encoded as 0x11 0x00, so its second byte looks like the end of the string and the rest of the title is dropped. Glyph 64 (0x11 0x01) does not have this problem. The fix is to measure the title so that a zero byte right after an 0x11 lead byte counts as part of the glyph. The dialog, the settings file and the command builder should all use that same measurement, so a title read back from the device, saved to a file, reloaded and sent again keeps every byte. The dialog and edit test helpers need to move to that shared measure as well.

Once the encoder accepts low bytes as the start of an external character, I have to make sure it does not start treating every control byte as one. A test should build title 4 with "\x11\x00" followed by あ and expect "CT004A4452422" padded with nineteen "2121" pairs. It should also check that あ followed by a tab pair, a CR LF pair, 0x01 0x20, or 0x0F 0xFF is still refused.